Deep-zoom rendering pays for the rare case where a pixel's difference from the reference is too small for doubles on every ordinary step. The per-step loop carries a scaled-difference branch and hands its state to a helper by reference, which likely keeps the hot values out of registers. The double-precision perturbation step also goes through a general difference routine whose form can let large terms cancel. Deep views should render as fast as ordinary perturbation allows, with the same pixels, iteration counts and escapes, including views near c = -2 beyond 1e-290.

Today `Pixel` sets up a `ScaledDifference tiny` and a `scaled` flag. Inside the `RunOrbit` lambda, every step first tests `scaled`. When it is set, the step copies `orbit`, `m` and `d` and calls `TinyStep`, which takes them by reference, then copies them back. The comment there explains the copies: they keep the plain loop's values in registers. Even so, the branch sits in every iteration. After a rebase onto `zeroOrbit_`, the loop also checks `ScaledDifference::Needed(d, dc)` and can enter the scaled form again.

My aim is to take the scaled phase out of the loop altogether. A difference too small for doubles is a starting condition: it comes from the pixel's tiny offset. So I run those first steps in their own function, `ScaledSteps`, with its own `RunOrbit`. It returns a small struct by value: the orbit pointer, `M`, `D`, the number of steps done and whether the orbit ended. `Pixel` then runs `depth_ - first` plain steps and numbers each step `first + i`, so the indices passed to `output.Step` and `divergence_->Diverged` follow on from where the scaled phase stopped. If the scaled phase ended the orbit, `Pixel` returns the result straight away.

I am dropping the re-entry after a rebase. After a rebase `d` becomes the pixel's own `z` on the zero orbit, which is probably never small enough to need the scaled form. Removing it means `Offset()` on `ScaledDifference` has no users left, so it goes too. I should still confirm that a fresh orbit cannot start that small in practice.

The boundary step needs care. When a scaled step leaves `tiny` no longer active, that same step has to be finished the way `Pixel` would finish it. That means using the double `Escaped(r, D, z)` and `Diverged`, then rebasing on `M + 1 == size` or `Norm(z) < Norm(D)`, setting `D = z`. Only after that does control pass back. While `tiny` is still active, it tests with `tiny.Escaped` and `tiny.Closer`. A rebase that leaves it inactive also hands over, with `D = z`.

`Done` records `j` for the current step. This is only correct if `RunOrbit` numbers steps so that `j` is the count taken, so that `first + i` neither repeats nor skips an index. I need to check that. If the scaled phase runs all the way to `depth_`, I mark the pixel ended. A stop request makes `RunOrbit` report unfinished, and I throw `PassStopped`, the same as the main path. I also update the header comment of `ScaledDifference`. The square of the difference already falls below normal doubles near 1e-150, and d itself below about 1e-300.

Separately, `PerturbedStep` now writes each formula as a product with `d`. For z²+C that is (2Z + d)d + dc, for z³+C it is (3Z² + (3Z + d)d)d + dc, and for z+C it is d + dc. This avoids relying on the general `DifferenceStep(formula, z, d, d, dc)`, whose general form may let two large terms cancel.

Tests should compare deep renders against the earlier output or an MPFR reference, so that speed does not cost accuracy. The minibrot nuclei near -2, whose size estimates go down to about 4.6e-302, are the natural cases. Pixels on the line through -2 along the imaginary axis matter most, because the square of d alone decides them. The tests should pin three things: an escape during the scaled phase, a pixel reaching full depth while still scaled, and continuous step indices across the handover.